The network printer monitor has no way to notice that a printer has stopped answering. It should warn the user that the link is lost once the printer has been silent for a few polling steps in a row. It also needs to recognise the network filter's process, just as the USB monitor recognises the USB filter's.

Today the constants give the network monitor only a poll interval, kNetPollMs at 3000 ms. For the USB side they also carry the filter's command name, kUsbFilterProgram, and the process-table root, kProcRoot. There is nothing that says how long the printer may stay silent before the user hears about it. There is also no name for the network filter program. I am adding kNetSilentStepLimit = 3, counted in polling steps rather than milliseconds. That fits the monitor loop, which probably counts ticks, and it keeps the limit tied to kNetPollMs. The comment has to be exact: the warning comes at the step after three silent steps in a row. A reply in between should reset the count.

I am also adding kNetFilterProgram, "pstopxl_hrv5720zwb-net". That name is longer than kCommNameMax (15). So the code that reads the process table probably has to compare it against the kernel's truncated command name, as the USB lookup presumably does. I still need to check that. A test should pin down the exact step at which the warning fires, and that a reply before then stops it.